Saving a disc's details to the local library file, or to the CD player ini file, writes each key separately. A crash or failure partway leaves a half-updated file with new artist but old track titles. A save should land completely or not at all.

Today saveLocalLibrary and writeCdPlayerIni call profile::writeString once per key: the disc keys first, then one per track and tag field (one per track in writeCdPlayerIni). The chain stops at the first false, so a failure halfway leaves the earlier keys already on disk. Each writeString probably rewrites the whole file, so a save also replaces the file many times, and a reader can catch it in between. Wrapping the callers in their own temp-file logic would repeat that work for every caller. So I am adding writeStrings to the profile header. It takes a span of ProfileEntry values (section, key, value) and replaces the file once. If any entry cannot be written, it returns false and leaves the file untouched.

The callers then build a vector of entries and make one call. The track loops keep their bounds: track ≤ tracks.last with the row below rowCount(). Any key that writeString would reject, such as a bad section or a "=" in a key, must fail the whole batch. Tests should pin four things. A batch with one invalid entry leaves the file byte-identical. Entries for existing keys replace their values, and other keys and sections stay. Several sections can go in one call. Reading the file back gives the same values as the single-key path.